In the boss fight, a player who has spent every round has no way to get more ammunition, so the fight cannot be won from empty guns. Each wave the pads bring in should also leave an ammo supply on its pad. There should be at most one lying there at a time. That way an out-of-ammo player can still bring down the generator and the throne.

Right now BossSpawner::On plays the teleport sound and, if the pad has a Transform, spawns the chosen enemy prefab at the pad's world position. Then it decrements enemiesToSpawn. Nothing else comes onto the pad, so nothing in the fight restocks ammunition. I'll spawn a supply pickup at the same place, inside the same transform check, so a pad without a Transform skips both the enemy and the supply. I'll keep the handle in a member, supply. If that handle is still valid, the previous pickup hasn't been taken yet and I skip the spawn. That keeps the field from filling with duplicates, and it's simpler than counting pickups or using a timer.

SpawnAt needs to return a handle and accept a name, here "Ammo Pickup". The header needs the supply member and a SupplyPrefab, and both still need a look. A test should empty both guns and their reserves, then check two things. First, no pad ever holds more than one supply. Second, by collecting supplies the player can fire enough to kill the boss.